On the monitor map with a large fleet, every refresh tears down and rebuilds each marker's name box and button and re-sets its icon, and every kit marker keeps a rendered picture in memory. Refreshes should stay cheap and markers should not hold pixels, while looking the same.

Today CustomAnnotationView::setNeedsDisplay removes viewForLabel and uiButton_marker from the view on every call. It measures and builds them again, re-adds the showPOP target, resets the icon background and sets the pop message. It probably runs on every position update, so the cost grows with fleet size and churns subviews even when nothing visible changed. I will move the name-box work into a private rebuildNameBox and record drawnName_ and drawnIcon_. The box is rebuilt only when viewForLabel is missing or the name changed, and the icon only when it differs. I keep the rebuild rather than edit the label in place, because the box size depends on the measured name. The isShowPOP check that hides uiButton_pop and setting popMessage stay unconditional because they are cheap. The missing-viewForLabel check covers the first call with an empty name. An icon that starts empty never gets a background set, which needs a look.

For kit markers, kitMarkerImage turns a 186 x 32 view into an image. I will split the view building out as kitMarkerCanvas, declared beside it, so a marker can draw the same tree when the map draws. kitMarkerImage then just wraps it. Tests should pin down three things. Two calls with the same name keep the same viewForLabel, and a new name replaces it. An icon change updates the button. kitMarkerImage output is unchanged.